When a test piece is stored while the operator has clicked an older record in the grid, the new record becomes current. The highlight and scroll jump away, and the delete buttons then target the wrong record. The operator's chosen record should stay current and the grid should stay put. Only an operator already on the newest record, or on no record, should follow each new piece.

Right now AppendTestRecord calls append, fills SERiNO and HAVA .. BOY3 from Edit25 .. Edit41, then calls Table1.post(). Dataset::post always calls setCurrent on the inserted position. So every stored piece pulls the current record to the newest one. The bound grid moves its highlight and scrolls, and SpeedButton5Click or the Ctrl+Delete handler then acts on a record the operator never chose. The dataset already shifts current_ past the insert position, so it can keep the same record current without moving. I'll give it a posting variant that skips setCurrent unless nothing was current. The choice of whether to follow stays in AppendTestRecord, because only that caller knows the operator's intent. Changing post() itself would break every other caller that expects the inserted record to become current.

Before append, I decide whether to follow: the table is empty, recNo is negative, or recNo is the last index. The cancel-on-failure path stays as it is. The header comment needs the new rule. I'll add two tests. The first is a grid test checking that the row, scroll value and visual rect are unchanged after pieces arrive on an older row, and that the grid follows again after End. The second is a browser test checking that delete removes exactly the chosen record even when pieces arrive before the press or while the confirmation waits.